When the frame scroll bar has keyboard focus, nothing on screen shows it. The style draws no focus indication on a scroll bar, so a user pressing arrow or page keys cannot tell that those keys will move through the frames. The focused scroll bar should be visibly marked.

FrameScroller subclasses QScrollBar and already handles stepping through frames, clamping the value to the scroll bar's minimum and maximum. Painting is still left entirely to the base class. The style draws no focus on a scroll bar, so a focused FrameScroller looks the same as an unfocused one. I could try a style sheet or a custom style, but that would restyle the whole control and could differ between platforms. Overriding paintEvent is simpler: let QScrollBar paint as usual, and only when hasFocus() is true draw a one-pixel, unfilled rectangle in the palette's Highlight colour. I inset it by one pixel on the right and bottom so the whole frame stays inside the widget. This needs QPainter included.

Painting depends on focus, so I should check that Qt repaints the widget when focus comes and goes. Probably it does, but that still needs a look. This also fits with the screenshot code, which now clears the focus in the window before copying it. That means this frame should not show up in captures.